The Backup and Restore buttons on the File Maintenance tab do nothing. Clicking either one should ask the user where to back up to, or restore from, and then do it. Today users have no way to save or recover their data files from the program.

The main window's BtnBackupClick and BtnRestoreClick are empty stubs. The maintenance handlers in the main window are being wired to a drive-and-directory chooser, TDriveDir, which is reached through the global DriveDirForm pointer. ChooseDirectory returns an empty string when that pointer is null, so if startup never creates the chooser, every one of these buttons quietly does nothing. In this startup file I need to create the dialog next to the other modal forms, right after TAccount. It should be parented to formMain so it is destroyed with the main window, and it has to exist before FormShow runs.

I am building the chooser once and reusing it, instead of using a QFileDialog for each click, because that matches how the other forms here are held as globals. It also lets the tests script DriveDirForm directly. Those tests must reset the pointer after the window is gone. They should check that Cancel copies nothing and that OK writes the .bak files into the chosen directory.